Parameter names in the string helper header and the sources that use them are written in a capitalized style: AChars, APrefix, AText, ALower, ASeparator, APos, ALength, and similar names elsewhere such as AValue, ALine2, AWet and AMax. This reads oddly next to the rest of the code and makes parameters look like types or constants. Parameters should follow one consistent lower-camel style with a lowercase leading "a", in both the declarations and their comments, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

The header declares Trim, Trimmed, StartsWithNoCase, ContainsNoCase, ContainsLetter, SplitAt and CopyColumns with parameters named in a leading-capital "A" style. The comments above them name those parameters in the same style, for example "AChars stripped from both ends" and "1-based column APos with ALength characters". The fix is a pure rename to aChars, aPrefix, aText, aLower, aSeparator, aPos and aLength. The comments have to change with the names, or they end up referring to names that no longer exist.

Parameter names in a declaration do not affect linkage or call sites, so the header could change on its own. But the matching definitions in the implementation file use the old names in their bodies, and leaving them as they are would keep the mismatch I want to remove. So I rename them there too: Trim's find_first_not_of and find_last_not_of calls, SplitAt's separator test, ContainsLetter's upper-case comparison and the bounds arithmetic in CopyColumns. The file-local helpers in the other sources follow the same rule: Ch, IsInt, IscHeaderRule, PreProcessDeposition, AKTermRecordLines with its default aMax of 24, ItemCount, TimePart, TimeTextHour and MonthOfName. A mechanical rename is the right tool here. Changing signatures or types at the same time would mix a style change with behaviour. One hazard is shadowing. A new lowercase name could collide with a local or a lambda capture, so I need to check that no body already declares a variable with the same spelling.

Nothing should behave differently. The existing tests for trimming, case-insensitive matching, splitting and CopyColumns (including a start before column 1 and a zero or negative length) should pass unchanged, and the whole project must still compile.